When the updater loads a large data script into the new database, the screen shows the caption for the load and then nothing changes until it finishes. On big exports this can take a long time, and the user cannot tell whether the program is working or has hung. During a data load, the caption area should show live progress: a percentage and tables done out of the total when the export has a manifest, or else a running count of rows loaded. The log must not fill up with these figures. Engines that cannot report progress should still load as they do today.

Today RunScript loads the engine library, wires up the error, text and result callbacks through a ScriptRunScope that parks the log view and message pump in file-level globals, and calls the engine's exec entry point. Nothing passes from the engine back to the UI while a data file is being executed, except statement errors and text. RunScriptFile and RunScriptText both funnel into RunScript with the same arguments, so there is no place to hang a progress sink.

The engine side now offers SetProgressCallback, which takes a stdcall LoadProgressCallback with tables done and total plus rows done and total. It keeps the callback until the library is unloaded, and ExecScriptFile reports through a meter built from the manifest beside the script. So the runner has to hand the engine a plain C function. That points to the same pattern the existing callbacks use. I keep the target in a global, script_progress, which ScriptRunScope sets and clears along with the others. A stdcall ProgressCallback forwards the four figures to LoadProgressView::ShowLoadProgress. I wrap it in Guarded so that an exception from the view is kept in callback_failure and rethrown after the run instead of crossing the C boundary. The scope is already declared to end after the library is unloaded, so the global cannot outlive the callback's use.

I could look the symbol up for every run, but the closed engine does not export it. FindSymbol returning null has to mean "no progress", not an error. I also only register the callback when a progress view was given. Otherwise a null view would still cost a callback per report, and an engine left with a stale callback pointer would be worse. Since the engine keeps the callback until the library unloads and the library is unloaded per run, setting it per run is enough. I register it after the connection setup and before the script is executed.

Only file runs carry data loads, so RunScriptFile gains a LoadProgressView* parameter and passes it on. RunScriptText passes nullptr. Its callers keep their signature, but every caller of RunScriptFile needs updating, and those should still be checked. The view itself, CaptionMemo, gets ShowLoadProgress that appends a line under the remembered caption, and EndLoadProgress that restores the caption once. Whoever drives the data-load step should call EndLoadProgress after the run. That caller still needs a look to confirm it happens exactly once, even when the load fails.

On edge cases: when the script has no manifest the totals are 0, and the view's LoadProgressPercent is meant to return a negative value there, so the line falls back to a grouped row count. The engine promises the figures only grow and sends a final report, so the UI need not clamp anything. A null view means the run looks the same as today.

Tests should pin down a few things. A round-trip load through RunFile with a recording view should see totals matching the manifest on every report and figures that never decrease. The first report should be all zeros done, and the last should be every table and row. At the update-run level, the captions fake should receive progress ending at the export's full counts, with progress_ended equal to 1, and no transcript event should contain the row wording, which shows the figures stayed out of the log.